When a background worker (for example, record collection) asks the user something through the GUI notifier while the program is shutting down, the app can hang. The GUI thread is waiting for the workers, and a worker is waiting on the GUI. Questions asked during shutdown should get their default answer so the program closes cleanly.

Today, `message` and `input` called from a worker thread use `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The worker stays blocked until the GUI thread runs the lambda. If the GUI thread is itself waiting for workers to finish during close, neither side can move on. Collections are now being wired into the main window, so workers that ask questions during shutdown become more likely. I want a closing flag, stored in a `std::atomic<bool>` because both threads read it. I also want a shared helper templated on the answer type.

The worker posts a queued lambda. That lambda holds a `shared_ptr` to a semaphore and a value, so it survives even if the worker has already given up. The worker then waits on the semaphore in 100 ms slices and returns the fallback once closing is set. On the GUI thread, the lambda skips the dialog when closing. `message` called on the GUI thread also returns `defaultButton` when closing. The fallbacks are `defaultButton(kind)` and `std::nullopt`. Whoever owns the window still has to call `setClosing(true)` before waiting on the workers; I need to check where that belongs. A test should show that a worker's question returns the default after `setClosing(true)` even when the GUI thread never processes events.